Functions that can fail report why through a plain string out-parameter, and each file handles that pointer its own way. The clipboard code writes through the pointer unconditionally, while the folder-icon and desktop-link code each keep a private null-checking helper. Callers therefore cannot rely on passing no error holder, and the error shape cannot grow beyond a bare message. Every failing operation, including setting a PNG on the clipboard, should report errors through one shared error value that tolerates a null holder.

Today `setPng` takes a `QString* error` and assigns to `*error` directly on each failure path. Those paths are: wl-clipboard missing in a Wayland session, wl-copy failing, the clipboard not holding the picture afterward, no clipboard outside a graphical session, and another program taking the clipboard at once. A caller that passes nullptr would crash. The folder-icon and desktop-link files already guard this with their own identical `setError` helpers, so the same idea exists in several copies.

The project is moving to a shared `Error` type and a single `SetError` that skips a null pointer. For this file I change the parameter to `Error*` and send every message through `SetError`. I keep each message text as it is. I switch the type rather than only adding a null check, because all error-reporting functions (`MoveToTrash`, `SetAutostart`, `WriteFileAtomically`, the icon-key functions) have to agree on one type. Otherwise callers would need to convert between types at every boundary. The declaration in the matching header also has to change. Every caller of `setPng` probably needs updating too, declaring an `Error` and reading `.message` where it used to read the string. I still need to find those call sites.

Tests should check that each failure path still yields the same message text through `Error::message`. They should also check that calling `setPng` with a null error pointer on a failure path, such as with no GUI application, returns false without crashing.